Two things about the practice log (protokol) lose data today. "Smaž protokol" deletes the file for good after one confirmation, so a mistaken click wipes the whole history. The old log should instead go to the system trash. Where there is no trash, it should be kept beside the original under a dated name, and the user should be told where it went.

Also, if the log file is deleted, replaced or its folder removed while the program runs, further records and the closing line go to a file nobody can find. They should go to the path again, or a clear error should name the file.

Right now `OpenProtokol` opens an append stream on `s.ProtokolFile`, looks the file up, and only then commits stream, entry and the open flag. After that the stream is kept until someone closes it. Nothing checks whether the path still leads to the same file. If the file is unlinked or renamed over, every later line lands in an orphaned inode and disappears when the stream is closed. `DeleteProtokol` asks for confirmation, closes the stream, looks the file up and calls `remove`. The log is gone for good, and the caller only learns a yes or no.

For the path problem I need a cheap check before writing: does the open stream still refer to `s.ProtokolFile`? That means `AppendStream` gains a `refersTo` query, implemented in the local file backend. If the check fails, I drop the entry, close the stream and open anew. I take the "open both or keep nothing" block out of `OpenProtokol` into a helper so both paths share it. That helper is also the place to attach a detail to any failure that has none: "Soubor protokolu %1 nelze otevřít." with the displayed path. When the whole folder has vanished, the user then gets the path-not-found message plus a sentence naming the file, instead of a bare code. The writer probably has to call the new follow step before each record and before the shutdown line. That still needs a look.

For deletion I prefer the trash over any undo of my own, because the user already knows where to look. The backend gets a `moveToTrash` that returns false when no usable trash exists. When that happens I rename the file beside itself with a timestamp: `p.yyyy-MM-dd_HH-mm-ss.txt`, or with the stamp appended when there is no suffix. Two deletions in the same second must not clobber each other. If the rename fails and the target already exists, I retry with "-2", "-3" and so on, and give up after attempt 99. Any other failure is rethrown at once. The time comes from an injected `Clock`, so tests can fix it, and I fall back to the current time when the clock gives an invalid value. I keep the `lookUp` before trashing so a missing file still reports its failure. I no longer store that entry, since the file is no longer there.

The return type changes to `std::optional<QString>`. `nullopt` means the user declined. An empty string means a failure was already shown through `dialogs.failure`. Otherwise it holds the message to display: the old log is in the trash, or the old log was saved under the named copy. Callers of `DeleteProtokol` have to pass a clock and show that text, so they need updating.

The lazy `static LocalTextFiles` fallback in `fileSystem` goes away. A hidden global file system hides wiring mistakes and makes tests touch the real disk. A state without `fso` should fail loudly, so it throws `kPathFileAccess`, and the helper can take a const state. `ProtokolSize` is only a display query and must not throw for that reason. It returns 0 when either the entry or `fso` is missing, and otherwise asks `s.fso` directly.

Tests should pin down three cases: the file deleted, the file replaced by a rename, and its folder removed while open. In the first two, the next record and the closing line appear at the path, after the replacing content in the second case. In the third, no file exists and the dialog text is the path-not-found message followed by the detail sentence. For deletion, tests should cover the trash success message, the dated copy name with and without a suffix, and the second copy within one second getting the "-2" suffix.